Style 7, the Artistic Clock, still renders with the generic placeholder art, so picking it looks like every other unfinished style. It needs its own drawing: a gallery piece made of a black square panel on the wall, a raised charcoal ring with a copper edge, and a plain white disc marked only by thin copper bars at the hours. It needs slim black hour and minute hands with round bosses and a copper second hand. The face and the three hands must line up with the pivot positions the style already declares, so the hands turn about the dial's true centre.

Right now draw_style_7 just returns draw_placeholder_style(style), and the file's only include is the placeholder header. Nothing in it is specific to the Artistic Clock. I want to replace that with a real face and hand set built from the shared drawing kit in draw_kit_b.h. That kit provides open_face, open_hand, close_canvas, soft_shadow, ring_path, circle_path, linear_stops, dial_x/dial_y and set_rgb. It lets this style read like the others built on the kit instead of doing raw surface setup.

The face is a 740-pixel square. I draw it in layers from the back forward. First comes the panel: a 670-pixel rounded square with a soft drop shadow, a radial fill lit from above, and a thin edge stroke that is light at the top. Next is the ring between radii 318 and 264. It gets a diagonal charcoal gradient, then a radial profile overlay so it reads as turned and raised, then a copper inlay stroked at 313. Then comes the white disc, with an inner radial shadow where the ring overhangs it. Pale minute dots sit at radius 238, but I skip every m where m % 5 == 0 so they never land on an hour bar. Last are the copper bars from radius 196 to 246. Twelve o'clock gets a pair of bars offset either side instead of one, which is the only accent on the dial.

I build all the bar rectangles into one path and cast a single soft_shadow from it. The alternative is a shadow per bar inside draw_bar. That would composite overlapping blurs near twelve, where the doubled bars sit close together, and it would repeat the blur work twelve times. The shadow outline uses the same rectangles as the copper fills. For the pair that means 6 wide at -9.5 and 3.5 against fills of half-width 3 at ±6.5, so the shadow follows the real bar positions. I have to keep those numbers in step by hand.

The face origin matters. open_face is changing to take integer dialX and dialY and to place the origin at the middle of that pixel. Passing FACE_SIZE / 2 gives 370, so the dial centre is the centre of a pixel, matching how open_hand puts the hand origin at the middle of the pivot pixel. The other styles' callers of open_face will probably need checking against the new integer signature.

Each hand canvas is pivot.x + length + 1 wide and 2 * pivot.y + 1 tall, so it is symmetric about the pivot row. The hour hand has a boss radius of 17, and the minute hand 12. Whether style.hourPivot.y and minutePivot.y are large enough to hold those bosses without clipping needs a look at the style table. The second hand also draws a tail back to -pivot.x, which relies on pivot.x being the tail length. I turn antialiasing off for the hands so their edges stay crisp. This probably suits how the saver rotates or keys the hand pictures, but that is worth confirming against the existing styles.

A test should pin down four things. The face surface is 740 by 740, with an opaque disc pixel at (370, 370). Each hand surface has the width and height derived from its pivot and length: 172, 246 and 252. The pivot pixel of every hand is opaque. A rough check that the twelve o'clock region holds two separated copper bars would catch the doubled marker drifting or merging.